Three problems need fixing. A ball on the field can get stuck, pushed to and fro between taken holes, and the flight then only ends at the overall step limit. Pressing the ball button with no ball left, or before a game has started, can still set Game_Over. A saved flag count above four does not count as four flags everywhere. Stuck balls should be given up soon, and a press with no shot should change no game state.

In Field, every step bumps f.Steps and gives up only at Flight_Step_Limit or when Locate fails. So a ball that bounces between two taken holes, or creeps along, runs almost the whole limit before it counts as lost. I want a regular check, done when f.Steps reaches f.Next_Look. It compares the position against a remembered mark, the Mark_X/Mark_Y/Mark_Step fields in Flight, and returns Lost if the ball has stalled. A ball moving slowly over a taken hole into a free one must still reach the Hole result. A test should pin down both cases and bound f.Steps by Stall_Step_Limit plus Progress_Interval plus one. I prefer this to lowering the global limit, because that would also cut off legitimate long flights.

In Knop_Bal_Click, the line that sets Game_Over when Balls_Played equals Balls_In_Game sits outside the shot branch. A press with no shot can therefore flip a state that was false. I move it inside, after the ball is booked or returned. Then a no-shot press only refreshes the keys and moves the focus to Command2. The green-double check here compares Flags_Count == 4, which misses counts like 5 or 32767. It should use the shared Four_Flags(), built on the clamped Flags_Lit(), as Knop_S_Click, Knop_2_Click, Set_Vlaggen and Timer1_Timer do.